The DDS interop tests cover a foreign peer that vanishes, but only half of that case. When the Fast DDS process that sends undeserializable samples exits, nothing checks that our reader notices its writer leaving. A broken lost-writer path would therefore go unnoticed. The malformed-samples test should also confirm that the departure is counted.

Separately, the veth-based interop test has its own private wait for carrier on both ends of the pair, while other tests need the same wait. It should use a single shared wait rather than a private copy.

The file's own helper, LinkUp, shells out to `ip -n … link show dev va<pid>` and `vb<pid>` and greps for 'state UP'. It uses the generic Eventually loop with its default timeout and sleeps 10 ms between tries. The shared support header is gaining WaitForCarrier, which runs the same check against the same device names built from getpid(). It polls every 20 ms and gives up after 10 s. The Cyclone-side namespace tests probably need this too, so a second copy would only drift. I will drop LinkUp and call vrt::cm::test::WaitForCarrier(namespaces) in the veth test, keeping the same failure message about carrier. Its comment already explains that neither Cyclone nor Fast DDS uses the interface before carrier. Once LinkUp is gone, anything this file included only for it should be looked at again.

The missing coverage sits in SamplesThatDoNotDeserializeAreCountedAndTheStreamGoesOn. A Fast DDS process writes samples our side cannot deserialize. The test checks that `malformed` rises and that `badSample` stays at zero, then goes on to show the stream still works. That process has ended by this point, so its writer has left the domain. The reader should have seen that as a lost writer. DdsCounters already exposes writersLost with a Describe() for failure output. I will wait with Eventually until writersLost is at least 1, rather than read it once. Liveliness or disposal can take time to reach us, and the peer may leave before or after its last malformed sample is counted. ≥1 is the correct bound: the test only needs the event to be counted, not an exact figure.

The header comment should also say what "vanish" covers now: the writer leaves, and a stopped reader's lease runs out. That keeps the list of peer misbehaviours accurate for readers of the file.

There is a risk in this: Cyclone's threads may still log while process statics are being destroyed after peers disconnect. The logger change to a never-destroyed pointer addresses that, so these tests should not crash at exit. The publisher also no longer keeps an unused listener. Neither change needs anything in this file. The test only has to pin down that a vanished foreign writer shows up in writersLost.